The picbuf tool has no way to bind its picture controls to a database. Statements can drive the controls and forms can be loaded and saved, but nothing can point a control at a BLOB column and step through rows. That leaves the data-bound behaviour untested from the command line. I want to name a data source on an SQLite file or a PostgreSQL database when picbuf starts. Statements should then set its RecordSource, move through records and bind controls to it by name. Edited images should be written back to their rows, and bad source specifications should be rejected with a clear usage message.

Right now ParseCommandLine walks args and handles flags like --pages, --design and --events. Anything it can't fit to a data source is simply unknown. Options has no place to hold one, so the container only ever builds the Picbuf sites. Meanwhile the control library has a DataSource object with DatabaseName and UpdateRecord, and a control can presumably bind to it through DataSource and DataField. picbuf just has no way to create one and give it a name that statements can reach.

I'll accept both "--data NAME=ADDRESS" and "--data=NAME=ADDRESS" and push each pair into a new dataSources vector on Options, keeping the order they came in. I keep the parsing to a single split on the first '=' and leave the address itself unchecked here. That way sqlite:PATH and postgresql URLs, which can contain further '=' in a query string, pass straight through to DatabaseName, and the database layer decides whether they are valid. The name does get checked, because statements refer to it as an identifier, as in photos.MoveNext. It has to start with a letter, and the rest may be letters, digits or underscores. I use isalpha/isalnum on unsigned char, which is why I need <cctype> and <algorithm> for ranges::all_of.

There are three edge cases to reject with a UsageError that quotes the text: no '=', an empty or malformed name, and an empty address (equals + 1 == size). A bare "--data" as the last argument gets its own message, without the quoted text. A name that clashes with an existing control can't be caught while parsing, since the parser doesn't know the control names. So RunPicbuf has to check it after building the Container and exit with status 2 if the name is taken. At the end, the container calls UpdateRecord on each source, the way a form's data control does when it closes, so a changed image reaches its row.

Tests should pin down that both spellings parse, that an address with '=' inside is kept whole, that names such as "1x", "a-b" and "" and inputs such as "x=" and "--data" alone are rejected, and that multiple --data flags keep their order. The help text also needs an entry that explains the binding with an example.